During a long exchange with the instrument, an idle machine can go to sleep and cut the exchange off partway through. The program should tell the system it is busy for as long as such work lasts, so the machine stays awake. On Linux no change in behaviour is expected.

This header currently declares the platform layer's file helpers, such as AppendLineDurably and ReadWholeFile, and the operating-system query. Nothing in it can tell the system that the program is busy, so a long exchange is cut off whenever the idle timer puts the machine to sleep. I am adding a switch, KeepSystemAwake(bool on). On Windows it maps to SetThreadExecutionState. That call is per-thread, which works here because the program has a single thread. On Linux the switch does nothing, because each desktop applies its own idle rules and I do not want to pick one of them.

I am also adding SystemKeptAwake, which reports the last request so tests can check when the flag turns on and off without touching real power state. Turning it off on every exit path of the exchange, errors included, still needs a look at the callers. Next to this, session-end handling is arriving, and a panel test covers WM_QUERYENDSESSION.